When a trade is booked, edited, deleted or cancelled, nothing tells the rest of the app that the account's data changed. Views and anything else that keeps its own copy of an account stay stale until something reloads them. A cancelled trade is the worst case: it quietly vanishes from the in-memory map. Every trade change should announce the affected account once, after the whole operation has finished and only when something was actually saved. Separately, the packed format of the trade Remark field should have a single shared definition, so every reader and writer agrees on it.

Today `BookTrade`, `DeleteTrade` and `EditTrade` each open a transaction, work on the holding, call `trans.Commit()`, then refresh the account. No listener hears about any of it. `CancelTrade` asks the services to cancel, then erases the entry from `a->trades` directly, again with no announcement. Anything else that caches account data has no hook to follow these edits, and that is the need I'm meeting.

I want the announcement tied to what was committed, not to the refresh. Hooking `RefreshAccount` would be tempting, since every editing path ends there. But cancellation never refreshes, and a plain refresh that changes nothing would also fire. So I mark the account as changed at the commit itself: a `Commit(trans, accountId)` that commits and records the account in one step. If the commit fails, nothing is recorded and nothing is announced. Around each public operation I put a `ChangeScope`. My intent is that it gathers the recorded accounts and announces them once, when the outermost scope ends. That way `BookTrade`'s follow-up work also lands inside one notification: the dividends that fell after the trade, and the refresh. Nested calls shouldn't produce a burst of notices. Early returns such as the offline refusal or `FigureRefusal` leave the scope with nothing recorded. Whether `ChangeScope` and `Commit` live in the class header or a separate file still needs a look when I add them.

Cancellation gets its own member, `DropCancelledTrade(accountId, tradeId)`. It opens a scope, erases the trade if the account exists, and records the change. `CancelTrade` already warns that the caller's record may be the very entry erased. It copies `TradeID` before the service call, and now has to copy `AccountID` too, because both are needed after the erase. I call `Changed(accountId)` even when `FindAccount` returns null. The server side has cancelled the trade either way, so an observer refetching is harmless.

The Remark handling moves into a shared pair, `WriteTradeRemark` and `ReadTradeRemark`, which are probably also needed wherever else trades cross the wire. The format must not drift. A subscription writes "%0.2f|%d" of `SecondRate` and `InnerDeduction`. Any other type writes "%d" only when `InnerDeduction` is 1, and otherwise writes the empty string. Reading a subscription takes the leading number as `SecondRate`, and takes `InnerDeduction` only if a '|' is present. Other types read the whole field as `InnerDeduction`. `ReadTrade` used to skip empty remarks itself. Now the reader must leave both fields untouched on an empty string, which matters because `atoi("")` would reset a default. With `atof` and `atoi` gone from this file, `cstdio` and `cstdlib` can go. I keep `Format.h`, since formatting is probably still used elsewhere here.

The rest of `BookTrade`, `DeleteTrade` and `EditTrade` stays as it is. The copies of `given`, the replay checks that refuse negative shares, and the recompute warnings are unchanged. Only the commit call and the scope are new.

Tests should pin down several things:
- Booking, editing, deleting and cancelling each announce the trade's account exactly once.
- A booking whose dividend follow-up runs still yields a single announcement.
- A refused or failed operation, whether offline, negative shares or a failed commit, announces nothing.
- Cancelling leaves the trade gone from the map.
- For the Remark, a round-trip: a subscription with and without a '|' part, a non-subscription with deduction 1 and 0, and an empty remark leaving prior values intact.